The test helpers for running the reader program are split. `RunScript` and `RunProgram` each return only an exit status, and a separate `Start`/`Child` pair covers launching it in the background. Tests should drive the program through one consistent way of running it, and the result should be able to carry more than a bare exit code later.

In this rotation test, `ATurnedPageStaysTurnedAfterARestart` runs the program three times with `RunScript` and compares its integer result to 0. It turns the page with menu 40085, checks that `SavedOrientation()` is 2, then restarts the program with and without the book. In other test files the same job is done by `RunProgram`, which also takes environment such as the virtual clock, and by `Start` returning a `Child` whose `pid` is read directly. Unifying these on a single helper that returns a result object means every caller reads `.status` instead of getting a plain int. I prefer that to keeping `RunScript` as a thin wrapper, because a struct leaves room to add fields without touching call sites again.

The rewrite here is mechanical. The arguments, the script text built by `shot`, the `errors.txt` diagnostics and the later picture checks all stay the same. Only the comparison moves to `RunSteps(...).status`. The tests themselves are the check that `RunSteps` still reports the exit status faithfully. The other test files that call `RunScript` or `RunProgram` need the same edit, while the `Start`/`Child` caller moves to `StartReader` and `Pid()`.